The int-valued data hash and the owning string hash each carry their own hand-written copy of the record code: binary and XML encoding and decoding of the count, key and value items. The two copies can drift apart, and the decoders juggle raw key pointers and delete them by hand when an entry is not kept. Moving a data hash also copies every entry, because it has no move support. I want one shared implementation of the hash record forms, with the same wire and XML output as today. I also want a data hash to move cheaply, leaving the source empty.

Today ZtDataHash<T> writes its record forms itself. encode stores the length under tag 1. It then walks the slots up to size(), stopping once it has visited that many keys, and stores each key under tag 10 and its value under tag 30. decode restores the count, then for at most that many items reads a key into a freshly new'ed ZtString. It reads a value if another tag follows and calls set, deleting the key if set refuses it. encodeXML and decodeXML do the same with "key"/"element", "key1"/"element1" and so on, reading until the key name is missing from the current node's variables and elements. ZtHash has an almost identical body; it differs only in that values are pointers, null values are counted but skipped, and both value and key are deleted on failure.

I want to move the walk and the read loops into one place, a ZtHashForm helper that both hashes call. The part that differs is how a slot's value is reached and how a decoded entry is kept, so the helper should take those as callables rather than know the container type. For encoding I pass a function from slot index to a value pointer. ZtHash can hand back slotValue directly, and a null pointer keeps meaning "counted but not written". The data hash stores plain ints, so I copy the slot value into a local T that the lambda captures by reference and return its address; it is never null. For decoding I pass a factory for a fresh value, a static freshValue returning T(), and a keeper that takes the value and the key.

The keeper takes the key as a std::unique_ptr<ZtString>, which gets rid of the hand-written delete. For that, ZtSimpleHash needs a set overload taking the key from its holder. It stores key.get() and releases only on success, and it returns false with nothing stored when the key is null or the table has no slots. A refused key is then freed by its holder's destructor, which matches the old "delete key" path. ZtBaseHash gets the matching unique_ptr forms so ZtHash can do the same for both element and key.

Moves are the second gap. ZtDataHash has user-declared copy operations and a destructor, so std::move falls back to copying every key. ZtSimpleHash is the same. I give ZtSimpleHash a move constructor and a noexcept move assignment that swap m_slots. The assignment clears its own entries first and does nothing on self-move, mirroring what ZtBaseHash gets. ZtDataHash's move constructor moves the hash base and starts a fresh ZtPack. The move assignment moves the hash base and then applies ZtPack::operator=(o) exactly as the copy assignment does, so the record base behaves as it does in a copy.

Edge cases to keep: decode must still stop at the stored count or when no tag follows. A missing value item must still give T(), which the fresh-value factory supplies. XML decoding must still return early when there is no current node, which I need to check the helper does since I pass currentNode() through. An equal key must still replace, and decoding must add to existing entries rather than clearing them.

Tests should pin the encoded bytes and XML for a small data hash and a ZtHash against what the old code produced, and check round trips. They should show that decoding into a non-empty hash merges entries. They should check that the unique_ptr set overloads store, replace, and reject a null key without leaking, and that ZtSimpleHash<int> is nothrow move assignable. Moves should leave the source empty with the entries intact in the target, and self-move should change nothing.